When several processes share the simulated board, their trace output gets mixed together and nobody can tell which process made which access. The machine-readable trace should name the process behind every access, with its pid on each line. Tests that read that trace must accept the new column and keep working.

Right now this test helper's read_tsv splits each machine trace line on tabs and expects exactly seven fields: seq, device, direction, offset, register name, value and note. It drops the sequence number and builds a Row from the other six. The trace writer is getting a pid column at the end of every machine line, so with the check as it stands every line would be flagged as a bad trace line. That means the helper needs to accept eight fields and carry the pid into Row.

I am adding pid as a long, parsed with stol. I am also keeping seq now, parsed with stoull, because tests checking the order of accesses across a fork probably want it. The loose f[2][0] access bothers me. An empty direction field would be read as its terminating null character, so I am also requiring that field to be exactly one character, and anything else counts as a bad line. Any test that builds Row by position has to take the two new members into account.

The header line starting with "#" probably still needs the skip it gets now, and that is worth a look. Process-name lines belong only to the human form. A test should check that every row carries the pid of the process that made it, and that a forked child's rows carry the child's pid.